When a line's installation is broken so that it cannot detect the keys callers press (for example, the fax and tone library is missing a function), the program silently ignores key presses. The caller hears the menu and presses keys, but nothing happens, and the user gets no clue why. The line should say once, in its status note and in its error log, that it cannot hear callers' keys, and give the underlying reason. It should not repeat this on every prompt, because the condition lasts as long as the program runs.

Right now TapiEnableDetectDigits sets the digit event filter, calls DetectDigits(LINEDIGITMODE_DTMF) on the received call and always traces "detection enabled", whatever the call returns. When the media engine refuses to make a digit detector, the failure is swallowed. Digits never arrive and nobody is told. I want to check the result against S_OK. On failure, if the call reports a non-empty DigitDetectionError, I pass it to notice() with the prefix "This line cannot hear the keys callers press: ". notice() should put it both in the status note and in the error log.

Digit detection is re-enabled for every prompt played with digit detection, so reporting each failure would flood the log. A member flag, m_keysUnheard, makes sure the message is said only once per LineControl. I don't clear it, because a broken library won't fix itself while the program runs. I only report when the error text is non-empty. A failure with no explanation stays as quiet as before rather than showing a reason-less message. That choice still needs a look to see whether such failures can happen. The second argument to notice is false. I need to confirm what it controls.

The test installs a media engine whose createDigitDetector always fails with a fixed libspandsp message, and uninstalls it by RAII so other tests are unaffected. It plays a prompt twice, each time with the caller sending "1". It checks three things: no "digit 1" reaches the runtime, the view's noteText equals the full message, and the error log file for line index 1 contains that message exactly once. The once-only count is the main thing to pin down.